The train-step tests re-check how the train's speed follows from the energy model, and other suites do the same: a behaviour that users see is tested in several places, sometimes through internal fields users never meet. That makes the suite slower to change and harder to trust. Each behaviour should be pinned down once, where a user would notice it. This file should cover only the train's pace and wrap, where a placed train stands, and stacked points.

This file opens with a TrainSpeed test. It builds a square with one raised corner and sets the train's energy and height in four rows. It expects a speed of 4 at the top, sqrt(16 + 2 × 20.8 × top) at height 0, a creeping 2 when the height is above the top, and 0 with trainU unchanged when the energy is zero. A file-wide kSpeedTolerance of 1e-3 exists only for it. The rest of the file is about how trainU moves over sampleDist and wraps, and that does not depend on how the speed was worked out. The speed rule belongs with what the user reads in the ride report. So I drop the test and its tolerance, and I change the header comment to say where the speed is now checked. Setting view fields by hand and calling advanceTrain directly only proves internal wiring.

The risk is losing the edge rows. These are the creep speed of 2 when the energy falls short, and the train staying put when the energy is exactly used up. Before I delete anything, I still need to check that the ride report's tests exercise both cases, as well as the faster speed lower down. If they don't, those cases go there, not back here. The <cmath> include stays because the stepping tests that follow still probably use it. Nothing else in this file should need to change.